The sensor emulator mirelsim can only age its crystal by hand or per reading. It recomputes the count at every request, while the real sensor renews its count once per measuring period. Tests of the client's drift handling and reading cadence can therefore not reproduce a crystal losing frequency steadily over time, or a gate-held count. From the command line I want to give a steady loss in Hz per second, and to ask for the old count-at-every-request behaviour. Bad input should be rejected with a clear message.

Today main parses --frequency, --aging and --late, checks them, and fails with exit code 2 and a message naming those three. It then copies the settings onto the MirelSim before Plug. The emulator side now has a deposit pace (hzPerSecond) and a perRequest switch. By default it counts per measuring period, so its default behaviour changes under every existing invocation. The command line has to reach both fields, or a test started from the shell cannot get the steady fall or the old behaviour back.

I add a --deposit option taking HZ, defaulting to "0", and a --per-request flag, and register both in the same option loop. The pace is parsed with toDouble into okD. I reject only an unparsable value and allow negatives and zero. A negative pace just makes the crystal rise, and I see no reason to forbid that the way --frequency forbids non-positive values. The error text now names --deposit together with --aging as wanting a number. The exit code stays 2.

I set sim->hzPerSecond directly rather than through SetDeposit. That is fine here because it happens before Plug and before any reading, while crystalAtMs_ is still unset, so Grow has nothing to catch up on. A test should check three things. A deposit of some Hz per second raises successive period counts in line with elapsed time. Requests within one period return the same count unless --per-request is given. A non-numeric --deposit exits with code 2.